A page can go out even though its report row cannot be stored, for example when the database file or its folder is read-only, another writer holds the lock, or the disk is nearly full. Sending should be refused in those cases, and the database file should be protected from the file dialogs.

Right now the command's refusal asks `stores.report.writeProblem()`. That is only the engine text left over from preparing the insert at start-up or after `clear()`. Preparing succeeds against a file that may only be read, so a page is sent whose row is then lost. The conditions that matter (a read-only file or folder, a writer keeping its lock, little free space) can also change while the program runs. I want the refusal to call the report store's live `writeCheck()`, which tries a write under an immediate transaction and checks the free bytes each time, rather than caching another flag. One probe transaction per send seems an acceptable cost.

In the same constructor I register the database path, `workDir` plus `/` plus `Database::FileName`, with `FileDialogs` together with `alerts`, so the dialogs probably refuse to hand out that file. The destructor clears the registration, so no pointer to `alerts` outlives the window set. That needs `store/Database.h`. I also want to drop the direct `store/DataStores.h` include, but I still need to confirm `DataStores` is reachable through `WindowSet.h`. Tests should pin the refusal text for a read-only database, a held lock and low free space, and check that a dialog rejects the database path.